The progress meter window shows empty framed boxes around its bar. The blank box above the bar has nothing to show, yet it always draws. The text line below the bar draws as an empty frame whenever the job has set no text. Only real content should appear: the box above the bar never, and the text line only while it holds text. Where either would be, the window's plain face should show.

Right now OnInitDialog hides only IDC_OK, IDC_RES_OK and IDC_VIEW. IDC_BLANK and IDC_TEXT stay visible. SetText and SetWrappedText write into IDC_TEXT but never change whether it is shown, so an empty string leaves an empty frame. I'll hide IDC_BLANK once in OnInitDialog, since nothing ever fills it. I'll add a private helper, ShowTextLine, that reads ControlText(IDC_TEXT) and shows the control only when that text is non-empty. It runs at the end of OnInitDialog, to cover whatever text the dialog starts with, and after every SetControlText in SetText and SetWrappedText. Deciding from the control's current text, not from the argument, keeps a single rule for both setters and for start-up. The helper has to run on the GUI thread with the window present, and both setters already run inside OnGui behind the m_wnd check.

A test should step the text through empty, then "Reading rows", then empty again. At each step it checks that the blank box stays hidden and the line's visibility follows the text. It also grabs the dialog and confirms that the blank box's area, and the line's area while it is hidden, are one uniform face colour.